The clang static analyzer flags three spots in the command-line option handling as possible null dereferences. These are `select_layout` indexing `format`, `select_radix` indexing `radix`, and the `-X` handler passing `optarg` to `strcmp`. All three values come from getopt for options that take an argument, so they are never null. The warnings should be silenced so the analyzer run stays clean, and the reason should be recorded next to the code.

`select_layout` and `select_radix` switch on the first character of their argument without checking it for null. The `-X` case in `parse_options` hands `optarg` straight to `std::strcmp`. The analyzer cannot see that getopt always sets `optarg` for an option declared with an argument. So it reports `core.NullDereference` in the two selectors and `core.NonNullParamChecker` at the `strcmp` call. The code is correct as it stands, so I would rather not add null checks. They would suggest a state that cannot happen and would need some error path that never runs. Targeted suppressions fit better.

I put a short comment above `select_layout` explaining that both parameters are getopt's `optarg`. Each `switch` gets a `NOLINT` for `clang-analyzer-core.NullDereference` that points back to that comment. The `-X` line gets a `NOLINTNEXTLINE` for `clang-analyzer-core.NonNullParamChecker`, which notes that `-X` takes an argument. I name the specific check each time so that unrelated diagnostics on those lines still show up. Nothing changes at runtime, so no behavioural test is needed. The check that matters is that the analyzer run comes back clean on this file. If either selector is ever called from somewhere other than option parsing, that caller will need a fresh look.